After an import has run, nothing durable records what happened. We cannot tell who started it, from where (the service, the main window, or an operator's command), in which mode, over what date range, how it ended, or what each facility and variable did. We want every import run recorded in a persistent per-run history that the operator's command and a Run History window can read back. The history's location and size must be configurable, and we need a way to switch it off for a whole process so we can measure what recording costs.

Today ImportLauncher::RunImport reports that the import started, builds a CommonImport from the source reader with the backfill flag and the progress hook, runs StartImport, reports success or failure, and sets lastOutcome_. Nothing persists a per-run record. ImportRequest also has no idea who issued it, so even with a journal I could not tell an operator's command apart from the program's own run. My fix is to add an Origin enum to ImportRequest that defaults to RunMode, and have ImportCommand set it to CommandLine. Within RunMode I can still separate the service from the window by checking RunAsNTService(), so the request needs no third value.

The launcher gets a JournalOptions member, set through setJournal the same way the dialogs are set. An empty path falls back to RunJournal::DefaultPath, and a pageLimit of 0 means no limit. openJournal returns nullptr when K48213_NO_JOURNAL is set, and that is a documented off switch. Otherwise it begins a run with the mode, origin, user and the gatherer's last-run default range. I create it before CommonImport and pass a raw pointer through CommonImport's options. The launcher owns the journal, which outlives the import. Per-variable tallies are counted inside CommonImport, because that is where the decisions are made. EndRun is called only after the outcome is known. If the process is killed first, the run stays open, and the reader reports it as "unfinished".

Edge cases I need to cover. The user can be empty, so I fall back to USER. The journal's own failures must not fail the import. An exception path must still reach EndRun with "failed". Tests should pin down several things: a disabled journal yields nullptr and an unaffected import; command-line runs record "command line"; mode strings cover test, backfill, and both; and a normal run closes with the right outcome.